A ContentCollection gives no trace when it comes into being or goes away. That makes lifetime problems hard to chase: whether a collection is leaked, freed too early, or freed at a different point than expected (for example, only after the deferred deletion runs). Each collection should report its creation and its destruction to the logger at the debug level. The line should name the collection by its address, so a developer can pair up the two events. Nothing new should reach the recorded log file, because the logger does not record the debug level.

Today the ContentCollection constructor sets m_host, m_ownerManager and m_database in its initializer list and does nothing more. The destructor only calls removeAll(). No event in a collection's life reaches KRN::Logger. I want a line of the form "ContentCollection (<lower-case hex address>h) created !" and a matching "destroyed !" line, both at kLogDebug. Logger::log returns early for any level above kLogInfo, so these lines are a debugging aid and never land in the file.

I'll write a small helper in an anonymous namespace that formats the address with std::to_chars in base 16 into a buffer of 2*sizeof(uintptr_t) characters, builds the WString and logs it. The constructor logs "created" before it makes the database, and the destructor logs "destroyed" after removeAll() and an explicit m_database.reset(). That way each line brackets the collection's whole lifetime. The alternative would be to log through platform/Debug output. I prefer the Logger because that is the project's single sink, and a developer can route it.

Testing is the hard part. Debug-level messages are dropped before anything observable happens, so no file or listener ever sees them. I'll add a test hook to the Logger, setCallTapForTest. While the tap is set, it receives every call to log first, at any level and whether or not a log is open. It is stored in atomics, and the context is stored before the function pointer is published, so a reader never pairs a new tap with a stale context. It must be set and cleared while no other thread logs.

In the test, an RAII tap object collects (level, message) pairs. After create, the test expects exactly one call: kLogDebug with the created line, using the address formatted with PRIxPTR. That should match to_chars lower-case hex. Dropping the last reference should log nothing yet, because deletion is deferred. The collection holds an inserted track so destruction has real work. After RefCount::deleteQueuedObjects(false), there must be exactly two calls, and the second is the destroyed line with the same address.